Gear kinds that solve every position of a crank revolution in one go have to build the revolution loop themselves. Each one works out the crank angles, carries the valve backlash from one position to the next, writes the listing line and stores the entries under the forward/backward index rule, so the same logic lives in several places and can drift from the position-by-position path. The crank angles, and the crank directions these kinds need, are also recomputed on every revolution even when the step count has not changed. I want one shared path for these kinds that leaves the valve exactly where the ordinary path would leave it, and that does not redo work that depends only on the step count.

Today `SolveRevolutionLoop` reads `fwd`, fills a fresh local vector through `RevolutionAngles`, takes `n` from its size minus one, and for each k calls `CalcGear`, then `eachStep`, then `StoreStep` with `PistonPct()` and `ValvePos_`. Kinds that solve all positions at once get only the two halves, `RevolutionAngles` and `StoreStep`. Everything between them is left to each kind: the batch solve, the backlash carry, the listing hook. That is where drift can creep in. For results to match `CalcGear`, the valve has to be pushed through the backlash one position after another, in order, so that position k starts from what k - 1 left behind.

My plan is a second template, `SolveRevolutionBatched`, built the same way as the existing loop. It reads `fwd` once and gets the positions. It calls `solveAll` once with them. Then for k = 0..n it asks `stepOf(k)` for a small struct holding the raw linkage valve displacement (with AdjValveX, before backlash) and the piston percent. It feeds the raw valve to `ApplyBacklash`, runs `eachStep(k, angle)`, and stores with the solved piston percent and the carried `ValvePos_`. Callbacks keep each kind's solver private while the ordering lives in one place. I could instead have each kind return whole arrays and apply backlash afterwards, but then the listing hook would no longer run between solving and storing, so per-position callbacks fit the existing shape better.

Batched solvers also need the crank's direction at each angle, and both it and the angles depend only on the clamped step count. So I'll keep a private `revolution_` holding n, the angles and the directions. `Revolution(Nsteps)` clamps to 1..MaxSteps, returns the cached copy if n matches, and otherwise resizes to n + 1 entries and refills it. The angle formula is the same one `RevolutionAngles` uses, k / n * 2π computed in double and cast to float. That keeps both paths identical, and I'll switch `SolveRevolutionLoop` to the cache too. `CrankDirection` gives `DirectionAt(angle + π)`, since in every kind the crank pin stands at angle + π from the axle. It needs the geometry header for `Direction2`. `RevolutionAngles` stays as a static helper that computes afresh, for any caller that needs only the angles.

Edge cases. The cache starts with n = 0, and the clamp never yields 0, so the first call always fills it. A damaged Nsteps of zero, a negative count or anything above MaxSteps is clamped, so nothing writes past the step arrays or divides by zero. Both k = 0 and k = n are visited, at angle 0 and 2π. The reference handed to `solveAll` stays valid only until `Revolution` is called again with a different count, so a solver must not trigger that while it holds the reference. Backward running still stores entry k at n - k through `StoreStep`.

Beyond the header, the batched kinds have to move onto the new template and stop carrying backlash themselves. I also need to check any other callers of `RevolutionAngles`.

Tests should pin down a few things. For a kind that can run both ways, the batched and position-by-position paths should fill identical step arrays and leave the same `ValvePos_` after the revolution, forward and backward. The cache should be refilled when Nsteps changes and reused when it doesn't. Out-of-range counts should clamp to 1 and MaxSteps. The crank direction at angle 0 should point along π.